Several screens each carry their own copy of the F1 handling that opens the screen's help page instead of the main window's contents, and some screens do not have it at all. Every screen should answer plain F1 with its own page, ahead of the main window's F1, without repeating the same code everywhere.

Today Tbhcshfm overrides event() to catch ShortcutOverride and KeyPress for unmodified F1. It accepts the override so the main window's F1 shortcut does not fire, and it calls Help::showContext(helpContext, this) on the key press. Tkpszfm carries the same block word for word, and Tcwcxfm the same logic with its own comment and QWidget::event as the fallback. Tloginfm does it differently inside its eventFilter: it reacts to F1 with any modifiers and does not claim the ShortcutOverride. The cause is plain duplication. Each new screen has to copy the block, and the copies have already drifted apart.

Rather than a shared base class, which these screens cannot take because some are QDialog and others QWidget, I'll give Help one entry point. It installs a small event filter owned by the screen, with the same F1 logic, and calls showContext with the watched widget as parent. Each constructor calls it and drops its own override, and the header declarations go too. The login screen and Tblxkfm get it with their numeric contexts, so login now reacts only to unmodified F1. A test should check that plain F1 opens the screen's page and not the contents, that modified F1 is left alone, and that the main window's F1 does not also fire.